When the settings file cannot be read at launch (for example, it is briefly a directory or otherwise blocked), the application still writes its own defaults back as if they were edits. Font sizes and the view state saved at sleep and quit would then replace the real values once the file becomes readable again. Only what the user actually changed should be merged. Integer settings should also read as their default whenever they are out of range, whoever reads them. That includes a sensitivity cut that would hide every network and an unknown metric index. Text that is not a number should read as the registered default, not as zero.

Today the defaults module keeps a table of registered defaults and hands it out through registeredDefaultsDictionary. Range checks happen only in integerSetting, which looks the key up in the table and passes its minimum and maximum to integerForKey. Any caller that reads integerForKey directly gets the raw stored value. The Sensitivity row allows 0 up to kWeakestSensitivity (200), so a stored 0 passes even though a cut at 0 dBm hides every network. Metric has no range at all. writeClampedFontSizes writes a size back only when it differs from what was stored, or when nothing is stored, so that a plain launch does not mark the store as edited.

That last guard is exactly what goes wrong with an unreadable file. Nothing appears stored, so the clamped default is written and counts as a change. The view state written at sleep and quit counts as a change too, because it is set explicitly. When the file later becomes readable and this run's changes are merged into it, those defaults override values the file really held, such as a font size of 14 or a timescale of 600. The guard in writeClampedFontSizes can't fix this by itself, because the sleep and quit saves come from other callers. The better place is the store. Writing a value equal to what the key already reads as, registered default included, should not be a change. With that in place I can drop the condition and always write the clamped size back. The comment should then say that a size written back unchanged is no change of the store. The user's own Units change still differs from its default and survives the merge.

For ranges, I replace registeredDefaultsDictionary with a registerDefaults function that registers the map on the store. It also registers each Int row's bounds with registerRange, so integerForKey enforces them for every reader, and integerSetting goes away. Sensitivity takes its bounds from GeneralPrefsViewController's MinimumSensitivity and MaximumSensitivity, so the stored value matches what the General pane's slider can show. Metric gets 0 to 2, for signal, signal and noise, and noise. A non-numeric double read should fall back to the registered default. With that, "large" for SideViewFontSize reads as 11 rather than 0 clamped up to 9.

Edge cases the range test has to cover for Sensitivity are 60 and 100 as valid values, and 0, 30, 101 and -1 as outside the range. Empty text, "abc", "1e23", "1e308" and the minimum qint64 must all read as 100. Units 7 and QuickFilterSelectedItem -3 must read as 0, and Metric 3 as 0. SelectedScanInterval 9 must read as 1; I need to check that its row carries a range. A "nan" timescale must read as 300. MaxElapsedTimeNotSeen keeps no table range, because its own rule limits any index, so 99 still reads as 99. That loop should now go through integerForKey itself.

Elsewhere, the store needs a readError accessor. It has to refuse to write over an unreadable file, and it must not treat same-value writes as changes. The main window should probably tell the user once that the settings could not be read and not repeat an alert for each failed save. Callers of the removed functions need a look.

The new test makes the settings path a directory and checks that readError is set. It checks that the loaded font size is 11, then writes the sleep and quit view state, changes the font sizes by zero, and sets Units to 1. synchronize must fail. Then the directory is removed and a separate instance writes 14, 2, 2 and 600. The test then checks that synchronize succeeds and that a fresh read keeps all four of those values alongside Units 1.